The automation test suite, like the code it exercises, still refers to the address editor window, the bus-facing automation object and the editor's controls by opaque names such as Edit1, Edit2, ListBox1, OKButton and an unexplained abbreviation for the bus object. Reading a test means mentally mapping each name to the field or button it stands for. The classes, headers and controls should carry names that say what they are, and the tests should use them, while the behaviour the tests check (captions, texts, error replies, pending-call limits) stays exactly as it is.

Today these tests drive the add-address window through TFrmEditGroup from editor/FrmEditGroup.h, and check bus errors and limits through constants on TPIO from automation/TPIO.h. Through the controls() helper they reach Edit1 (the address), Edit2 (the name), ListBox1 (the group list), OKButton (the save button, whose text is 保存), and, in the icon-caching test, btnClose, btnMin and ImgIcon. None of these names says what the widget is. A comment like "// untrimmed" next to Edit1 records how the address is shown, not which field Edit1 is.

The need is readability, not a defect. I'm renaming the editor to AddressEditor with its header at editor/AddressEditor.h, the bus object to AutomationObject in automation/AutomationObject.h, and the controls to addressEdit, nameEdit, groupList, saveButton, closeButton, minimiseButton and captionIcon. An alternative the code suggests is to leave the class names alone and add descriptive aliases in the controls() helper only. That would leave production code and tests speaking two vocabularies, and every new reader would still meet the old names in the headers. One consistent rename across sources and tests is cleaner. It has to land in one go, because the tests include the headers by path and would fail to compile halfway.

This is meant to be a pure rename, so nothing observable should move. The editor's caption stays 添加网址, the saved message stays 保存成功！!, and the first group is still selected on open. The tests keep comparing reply.errorName() against the ErrorName constant and use MaxPendingCalls for the "more calls than the bound" row. They only change the class that qualifies those constants. Any client outside the program sees the values, not the C++ names. I still need to check that moving these constants to the renamed class keeps their values, and that the same holds for ResultMethod, which the native-messaging test uses. The test row still expects the text "20 calls are waiting", so the bound's value must not shift with the rename.

The rename reaches more than this file. The native-messaging host test, the editor unit tests and the browser end-to-end test include the same headers and use the same control names, so they change the same way. The editor unit tests also pull in the data-module header and the URL-trimming helper, which get descriptive names too (SharedConnection, trimmedAddress). The controls() helper in WindowControls.h has to expose the new field names. The objectName strings it looks up are probably worth renaming along with them, but I need to check whether any layout or stylesheet selects widgets by those names before I touch them.

Edge cases are mostly about qobject_cast. The checks that no editor window is left visible cast every top-level widget to the editor type. That works only if the renamed class keeps Q_OBJECT and moc regenerates for the new header, which the build system must pick up under the new file name. The editor factory lambda that throws AppError now has to declare the new return type, or it won't convert to the factory's signature.

The tests need no new assertions. They already pin the behaviour: untrimmed address and name prefilled, first group selected, application-modal parentless window, save and cancel replies, error name and text on failure, the pending-call bound, stacking order of concurrent editors, and icon caches reused across editors. If every existing check passes unchanged apart from identifiers, the rename has kept behaviour intact. That makes the suite, compiled against the new names, the test I want.